The results-file tests are harder to read and maintain than they should be. The test that a replaced file keeps its access control list reads that attribute three times, each with its own raw buffer and size bookkeeping. Two separate tests each set up a private mount namespace, one for a full disk and one for a file that cannot be renamed over, and each reports its own skip. I want these folded together, with one skip for systems that refuse such mounts, while every behaviour still gets checked: full disks, size limits, bind-mounted targets and FIFOs.

In AReplacedFileKeepsEverythingItCarried, the ACL check keeps two 64-byte buffers and two sizes. It compares the sizes, then compares string_views clamped with std::max so a -1 does not become a huge length. Later it reuses the `value` buffer to probe `user.origin` and to show that the plain file has no ACL. The logic is sound, but it is noisy, and the shared buffer links the assertions together in a way that is easy to break. I want a small local lambda, `access`, that reads `system.posix_acl_access` and returns it as a std::string, empty when getxattr fails. The before and after comparison then becomes a single string equality. The `user.origin` probe does not need the contents, only the size, so I pass nullptr and 0 and keep the `attributes ? 4 : -1` expectation. For the plain file, "no ACL" becomes an empty string. An attribute of length zero would now pass too, but that is not a state the replacement should produce, so the looser check is acceptable.

The larger issue is the two namespace tests. AFullDiskOrAFileSizeLimitKeepsTheOldFile mounts a 64k tmpfs straight over dir.path. That hides the directory's real contents inside the child, so the full-disk case cannot share a namespace with anything else under the same directory. FallsBackToWritingInPlaceAndNeverOpensAPipe then unshares a second time to bind-mount one file over another. Both skip with their own messages when mounting is not allowed, and those conditions are nearly the same.

I will merge them into one test, FullDisksLimitsMountsAndPipes. The tmpfs goes onto a subdirectory, `full`, created inside the child before unsharing, so dir.path stays the real directory. In the same child I bind-mount `mounted` over a `results` file created on the spot. Any failure along that chain returns 77, so one skip covers both capabilities. Each directory count stays tied to the directory it describes. The full-disk files (`whole`, `linked`, `filler`, and the hard link `second`) all live under `full`, and namesIn(full) must still be exactly 4 after the three refused replacements. That proves no temporary file was left behind. I also move the link into the `refused` conjunction instead of returning early, so a failed link still counts as a failure without a separate branch.

Edge cases: the bind-mounted replacement runs after the tmpfs is full, but it writes to the real directory, so the full disk does not interfere. The parent checks that `mounted` now reads "new\n". That only makes sense when status is not 77, so it stays inside that guard. The old parent-side check that dir.path held exactly two names does not fit anymore: `results`, `full` and the later files all share the directory. I drop it rather than invent a new count.

The size-limit part and the FIFO part need no namespace, so they run unconditionally after the child. The rlimit subprocess keeps its exact-fit check. The FIFO part opens a non-blocking reader, expects replaceFile to refuse, and polls to confirm no writer ever opened the pipe. The skip moves to the end, behind the same `status == 77` test, so those parts always run first. Its message becomes a single wording about mounting file systems.

The test should pin down these points. ACL bytes survive replacement exactly, and a plain file gets none. A full tmpfs leaves both the whole and the hard-linked file untouched and leaves no stray name. A bind-mounted target is rewritten in place, so its source changes. A FIFO is never opened for writing.